BMP files that use the larger Windows info headers (the V4/V5 kind, which carry their own colour masks, including an alpha mask) are not handled properly. Alpha is only assumed for 32-bit images, so a mask-defined alpha channel is ignored. The variant description also always says "Windows 40-byte header", whatever the real size is. Loading should honour the alpha mask, and the description should report the actual header size and any non-standard alpha mask, so users can tell these files apart.

Right now LoadBmp decides whether the image has alpha purely from `header.bitCount == 32`. DescribeBmpVariant treats every header that is not the core one as the 40-byte kind and prints a fixed string. Its mask summary covers only R, G and B. The header reader now parses the larger masked headers and fills a fourth field for alpha. The standard 32-bit masks keep the old rule that the top byte is alpha, except when compression 3 comes with a larger header; there the header's own alpha mask decides. So the loader should use `header.HasAlpha()` instead of testing the bit count. I expect that helper to look at the alpha field, so that a 16-bit image with an alpha mask also gets an alpha plane. I still need to check its exact definition. The decoder's Pixels() also now reports BGRA for such files, which keeps the two in agreement.

For the description I'll build the header text with std::to_string(h.headerSize). I'll append " A %08X" only when `fields[3].bits > 0` and the fields are not standard. That keeps ordinary 32-bit files reading as they do today, with no alpha mask in their masks line. Tests should cover a V5 bitfields file with an alpha mask, a 16-bit one with alpha, and a V5 32-bit file whose alpha mask is zero, which should load without alpha. They should also pin the exact description strings for the 40-, 108- and 124-byte headers.